The header comments for the input source render controller no longer match how it behaves, and hosts are being misled. They say only "do not call back into the controller" from the callbacks. They omit several things: what release() and the destructor do when called from a callback, that a facade that has expired stops later setRenderFacade() calls from starting a thread, and when each tap actually fires. The comments should state exactly what a host can rely on, so that integrators stop guessing at threading and tap behaviour.

The class comment says the callbacks run on the controller's thread and must not call back into the controller. As I read the implementation, the callbacks run while the thread holds its pass lock. Calling release() from inside one throws instead of deadlocking. The destructor, if it runs from a callback, does not join and lets the thread end after the current pass. A flat "do not call back" hides the difference, so I state both behaviours. The other option is to change the code so release() works from a callback, but that would mean joining the calling thread, so documenting the throw is the honest choice.

For setRenderFacade(), the comment already says an expired facade ends the thread at once. It leaves out that the controller still counts as having a thread afterwards, so only release() lets a later call start a new one. A host that swaps facades needs to know that. The frame data tap only fires while the switch is on and the edit client is connected. The controller drops its copy of the callback when its next pass begins, which tells the host when the receiver is no longer referenced. The input-frame tap comment is wrong as it stands. With the frame data tap set, it receives the scaled frame only under those same two conditions and nothing otherwise, not "the scaled frame" every time.

This is a comment-only change. The render control manager's comments on drops inside a draw pass should stay consistent with this header. Tests should pin down these points: release() throws from inside a callback; the destructor run from a callback returns without hanging; a second setRenderFacade() after an expired one starts nothing until release(); and the input-frame tap stays silent while the frame data tap is set and the switch is off.